Building permission entries for each command is slower than it needs to be. Every entry is assembled by spelling out all of its members, and absent optionals and empty lists get written explicitly. The whole record is set up even though only the identifier and a single command name carry data. Building the catalogue should do less work per entry and produce exactly the same entries.

In insert_entries, each command is handled the same way. It builds an identifier string from permission_identifier and copies it for the map key. It then fills a local vector with the one command name and constructs a PermissionEntry with designated initialisers. Every optional is set to nullopt, and the vector is moved into either commands_allowed or commands_denied depending on allows, with an empty vector for the other. Every member is named. I expect aggregate initialisation of this kind to zero the whole record before filling it in, which is wasted work on a path that runs once per command. Probably it also adds moves of the temporary strings and vectors.

Instead I default-construct the entry, since that already leaves the optionals absent and the lists empty. Then I assign the identifier, copy it for the key, and bind a reference to whichever command list allows selects. I reserve one slot and emplace the name directly into the entry. The resulting entry must match what the old code produced. A test should check, for both the allow and deny prefixes, the key, the identifier, that exactly one list holds the single command while the other is empty, and that version, description, scope_allowed, scope_denied and platforms are all absent.